Reading rows from the offline sync database by activity date has no index behind it, so on large databases these reads probably fall back to full table scans. We want such an index created when the database opens, just like the existing ones. When another index cannot be built, opening must still work and the activity-date index must still exist.

Today the open path builds OBJECT_PARENT_NAME_IDX and OBJECT_CONFLICTCOPY_IDX. The test AFileWhereTheIndexCannotBeMadeWorksWithoutIt drops both, then creates a table named OBJECT_PARENT_NAME_IDX so that index cannot be built. It then checks that openDB still succeeds, that createIndexes logs "there is already a table named OBJECT_PARENT_NAME_IDX", and that only OBJECT_CONFLICTCOPY_IDX is present. I am adding a third index, ACTIVITY_DATE_IDX, in the same creation step. The create statement probably needs the usual "if not exists" form so that databases from earlier versions get it on their next open.

The test has to account for the new index. It should drop ACTIVITY_DATE_IDX as well, so the test starts from a database with none of our indexes and proves that a reopen rebuilds it. The expected index names, ordered by name, become ACTIVITY_DATE_IDX and OBJECT_CONFLICTCOPY_IDX. That pins down that one failed index does not stop the later ones from being built. The Strings initializer-list argument must be wrapped in parentheses, because the comma inside the braces would otherwise split the arguments of the EXPECT_EQ macro.